Network requests have no ceiling on what a server can send. A body kept in memory, an unfinished EventSource message or the response headers can grow without end, until memory runs out. Requests should stop when any of these passes a sensible limit, log it once, and report a clear "response too large" result to callers with no partial body. A download to a file that was stopped this way should leave no file. The EventSource parser also has to accept CR LF and lone CR line endings, and a value written straight after the colon, as the format allows.

Today onHeader counts header lines but never how many bytes they add up to. onData appends every EventSource chunk to m_eventSourceBuffer and pulls out the messages it can, but whatever stays is kept however large it gets. storeBody grows the RingBuffer to the larger of capacity + 2·length and 2·capacity, with no upper bound. The only way it stops is bad_alloc, and that happens only once the process has run out of memory. A server that keeps streaming, or never sends a blank line, can therefore fill memory.

I plan to keep a running header byte count in onHeader and to check the body's held bytes plus the incoming chunk in storeBody. In onData I check the EventSource buffer after the pending messages have been taken off, so only an unfinished message counts against its limit. All three paths go through one helper. It logs once per request, sets m_tooLarge and returns 0, which makes the library end the transfer with a write error. I also cap the body's growth step at the body limit so a resize never asks for more than the body is allowed to hold. In complete(), a write error still comes first and cancellation second; after those, m_tooLarge maps to a new negative status with its own status text, and no body is returned, because a cut-off answer would be misleading. The output-file branch treats m_tooLarge like a failure and deletes the temporary file. The limits and the status constant go in the header next to kStatusCancelled.

The parser has problems of its own. It only looks for "\n\n" and splits lines on '\n', so CR LF streams never yield a message. It also always strips two characters after the colon, so "data:x" loses the x. Every call also runs find over the whole buffer from the start. With a buffer that may legitimately grow toward the limit, that means rescanning a large amount on every chunk. So I will write a dedicated blank-line search that starts from a remembered offset. When it finds nothing, it moves the offset back a few bytes so that a CR LF pair split across chunks is still found. The offset goes back to 0 whenever the buffer front is erased.

The CR handling has several edge cases. A CR at the very end of the buffer may be the first half of CR LF, so both the search and the comment-line path wait instead of deciding. When a message ends on a CR that is the last byte received, the next chunk's leading LF belongs to that message. For that case I keep a flag that appendEventSourceText reads to drop the LF; the function therefore moves out of line. The comment-as-ping path has to accept the same three endings. Inside a message, lines split on either character, and CR LF counts as one break. Exactly one space after the colon is stripped and any further spaces stay in the value.

Other code uses appendEventSourceText and parseEventSourceMessage. Their signatures stay the same, but the header comment should describe the accepted line endings.

Tests should feed the parser through the public append/parse pair. They should cover values with no space and with two spaces, CR LF, lone CR, and mixed endings. They should also cover chunk boundaries that fall between CR and LF, both inside a message and at its end, and a split comment line. For the limits, a local server that sends a head and then endless filler should show that a request ends with the too-large status, carries no body, and stops well before the server would run dry.